The Xvfb-driven display tests each build their own shell command, with environment resets, ASAN options, the binary path and the Xvfb wrapper, and then read and check its output by hand. The frames test should use the same shared runner the other Xvfb tests use, so that setup and timeouts stay consistent.

Right now FramesEndTheRunUnderXvfb builds the command inline. It unsets SDL_VIDEODRIVER and SDL_AUDIODRIVER, sets ASAN_OPTIONS=detect_leaks=0 and B to BELNO_BINARY, prefixes testing::kOnXvfb, runs frames-20.sh, merges stderr with 2>&1, and reads the output through popen/fread. It checks WIFEXITED and WEXITSTATUS on the pclose result. The command has no timeout wrapper, so a hung X server or splash window would stall the test until ctest kills it. The window capture test repeats the same environment string with "timeout 90", which is exactly the duplication a shared helper removes.

I'll call testing::RunOnXvfb with the script path, the support directory as the R root, no extra environment, and a 120-second limit. The helper reports the exit status through an out-parameter, and the test expects it to be 0, streaming the captured output on failure. The status starts at -1, so a run that never completes can't pass by accident. I still need to check that the helper keeps the leak-check opt-out and the driver unsets, since the comment above the call relies on them. I also need to confirm it merges stderr so that the failure message still shows everything.